Reading and saving DXF files loses or corrupts data in several ways. A symbol table that belongs to another program is dropped on saving, together with its records, so header variables or objects that point at it dangle when the saved file is read back. Tables the file lacks are created with handles from the seed, which can collide with a handle an entity in the file already uses. A TEXT without a style group picks up the working drawing's style and is saved under the wrong spelling. A record inside a table of a different type must be reported as malformed, with its line. Saved files should read back identically.

The reader walks the TABLES section and probably keeps only the tables it has classes for. The writer then emits those known tables and nothing else. A table named THEIRS, with handle 2 and a record with handle 24, is read but not carried through. A header variable such as $THEIRFRAME with group 394 pointing at handle 2 still gets written, so the saved file refers to an object that no longer exists. The fix I want is for an unknown table to be kept whole: its head with handle and owner, its subclass markers and flags, and its records in order. The writer should emit it in the same place and form it was read, rather than having me invent a generic new table class that tries to interpret those records.

The second problem is handle allocation. When a file has only an ENTITIES section, the database still needs its standard tables, and those are made during reading. Today they probably take handles from the seed counter. A LINE with handle 1 can then clash with a table that already took 1, and either the entity or the table is renumbered. The tables made on reading have to take their handles only after the file's own handles are known, or skip any handle the file claims. A LINE read with handle 1 must come out with handle 1.

The third is style resolution. A TEXT without group 7 falls back to a default style. The reader seems to resolve that default against the working drawing, not against the database being read. The file's STANDARD record, handle 29 in the table with handle 5, is therefore ignored, and the save writes the working drawing's spelling. The fallback must look up the standard style in the database that owns the entity. The written name must then be the one the file uses, STANDARD in uppercase, right after the 41 group.

The structural check needs tightening too. Inside a VIEW table, a record whose type is LTYPE should not be accepted silently or filed into the wrong table. It should raise DxfFault::BadStructure, and the fault should name line 11, the group code line where the LTYPE record starts. That matches how the existing cases report the line of the offending group, as with the table without a handle at line 5. For an unknown table I still have to decide what counts as a record of "another table". The safe rule is that the record type must equal the table's name, which also covers THEIRS records inside a THEIRS table.

Edge cases need some thought. The unknown table's owner is 0 and its record's owner is the table, 330 set to 2, and both must survive a round trip. A table name must not become a key that collides with the known ones. The order of tables in the output matters for text comparison. If the file has no STYLE table, the style fallback must still work, through the table created on reading.

The tests should pin down each behaviour through readBack. The saved text must contain the THEIRS table head and its record followed directly by ENDTAB. The LINE must keep handle 1. The TEXT must carry the file's STANDARD. The malformed-file table should gain the cross-table record case. The THEIRS and TEXT round trips should also read the saved text into a second database and compare it with expectSameText, so the output is shown to be stable, not just plausible.